When voice rendering is spread over worker threads, the end of each render call is uneven. A thread that runs out of its own voices can only help another thread by taking a whole batch of voices at a time. One thread can then still be busy with a full batch while the others sit idle, and that stretches every render call.

Threads that have finished should be able to help in smaller pieces. Each thread should still render its own voices a full batch at a time, so its fast path keeps working. The rendered audio must stay the same for any voice count, including counts that are not a multiple of the piece size.

Today `share_voice_groups` splits the active voices into groups of `MIREL_RVOICE_BATCH`. Each thread, the calling one first, gets a contiguous share of those groups, held as `group_front` and `group_back` in its buffers. `take_voice_group` gives a thread the front group of its own share, or else the back group of some other thread's share, all under the atomic lock. The caller gets the group's first voice index and asks `group_size` how many voices that group holds, which is short only for the tail.

The trouble is the grain of stealing. When a thread runs dry, the least it can take from a busy thread is a whole batch. So the last piece of work in a call can be a full batch on one core while the rest wait in `poll_workers` or go back to sleep. Simply making groups half a batch for everyone would fix the tail. But a thread rendering its own share would then lose the full batch, whose two groups of filter lanes run side by side, and that is the cheap path I want to keep.

So I will count shares in units of half a batch, `share_unit`, while taking them asymmetrically. The owner takes two units from its front when at least two remain, and one when only one is left. A thread that steals takes a single unit from the back. I keep the share boundaries on whole batches: each boundary is twice the old group boundary, clamped to the total unit count. Every share therefore starts on an even unit. Stealing only ever lowers `group_back`, so the owner's takes stay aligned to full batches. Only the stolen units, and an owner's final odd unit, are half batches.

Since a unit may now be short, the take function has to report how many voices it handed out. It returns the first voice index and writes the count through a pointer. The count is `active_voices` minus the first index, capped at the number of units taken times `share_unit`. That replaces the `group_size` call in both `worker_thread` and `render_voices_threaded`. If nothing else uses `group_size`, it can probably go; I need to check. `render_voice_group` must cope with a count of half a batch or less in any position, not just at the tail. It already took a count for the tail group, but I want to confirm its batch split holds for a short group that is not last. The comment on `group_front` and `group_back` in the buffers struct must now say they count half-batch units.

Edge cases are the unit count and the tail. When the active voices fill an odd number of units, the last thread's back is clamped to that count, so its final take is a single unit. When the count is not a multiple of `share_unit`, the last unit is short and the cap gives the right count. The clamp also keeps a share from pointing past the last unit when the voices stop partway through a batch. Shares of threads that get no groups stay empty, because front equals back.

The existing test compares one thread against the caller plus two workers, with 40 voices only. I will parameterize it over several voice counts, 40, 43 and 17. Per the test's comment, units there are four voices, so 43 and 17 leave a short unit. Odd unit counts also make the half-batch paths run. The test should still require matching output up to the order of additions, nonzero output, and the right number of ended voices and remaining active voices for each count.